When auto-calibration is started on the BLE page while another procedure of that page is running, the button silently does nothing. The BLE page should refuse with its own explanation, both before the confirmation question and after it, like the wired page and like the BLE write and level-setting buttons.

Today `autoCalibrateFLSOrBLE` begins a `BaseDevice::Procedure` on the wired page before asking, so that page refuses itself. For BLE it calls `anyWriteRunning()` before the question and again after it. In both places it simply returns, so the user is never told why nothing happens. The old comment relied on the BLE page marking its calibration as a write of its own. That only prevents a second start; it does not explain anything. The other BLE paths in this change now ask the page instead: `writeParamToDevice` hands off to `writeParamToBLE` without its own check, and `askLevelFromCurrent` uses `bleDevice->mayStartProcedure()`.

I'll do the same here. Before the question, BLE asks `mayStartProcedure()`; only a page that is neither wired nor BLE still falls back to `anyWriteRunning()`. After the question I'll drop the BLE recheck, because a procedure could start while the dialog is open and only the page can say why it refuses. I still need to check that `autoCalibrateFullEmptyBLE` refuses by itself and shows a message. A test should start a BLE procedure, press calibrate, and expect a visible refusal both before the dialog opens and after it is accepted.